The Win32 folder watcher tests and the platform-independent folder watcher tests each keep their own copy of the same event-collecting helper. Each copy has its own sink that gathers events under a lock, a change-name function, a dump of everything heard, and a safety-net timeout, and the two copies use different timeouts and output formats. Fixing or extending one copy leaves the other behind. I want both test files to share one implementation of this bookkeeping, keeping only their own ways of waiting, so failures read the same and stay consistent.

In the Win32 test, EventLog owns a mutex, a condition variable named arrived_, the vector of heard events, and a Sink() that moves each incoming event into the vector and wakes waiters. It also has a Describe() that prints the count and every change by name through a local NameOf(), and a 30-second kSafetyNet. The generic test's Heard class repeats all of this under other names, with a 20-second kGenerous and a different Describe format. The only parts that really belong to each file are the waiting logic and a bool query beside it: Next() with its cursor in one, Await() and AwaitOneOf() in the other.

I'm moving the shared part into a test header, test::HeardEvents. It holds the sink, mutex_, changed_, events_, Name(), Describe() and kSafetyNet, and EventLog derives from it. Next() then waits on changed_ instead of arrived_ and uses Name() in its failure message. The private section keeps only cursor_, and the FolderWatcher-side test gets the same trim. This needs the base members to be protected rather than private, because Next() reads events_ and locks mutex_ directly.

There is one risk I must check before relying on this. Next() calls Describe() while it still holds mutex_. The old local Describe did not lock. The generic one took a lock_guard on the same mutex. If the shared Describe locks a plain std::mutex, a failing wait would deadlock instead of reporting. So either the shared Describe must not lock, or Next() must release the lock before building the message. The safety-net value and the dump format also become whatever the header defines, and both suites should still build and pass with unchanged expectations.